When "Capture Area" is picked from the tray menu on X11, the screen copy can still show bits of the menu, or of the windows under it, that were not yet repainted. The capture should show the screen as it is once the menu has gone.

Today miCaptureAreaClick goes straight from the menu click to the grab. The X server may not yet have unmapped the popup. Even once it has, the exposures for what lay under it (this program's windows and other programs') have not been handled yet. So the grab takes in stale pixels. A plain hide() is not enough because the unmap is only queued. A sleep alone would not help either, because this program's own repaints need its event loop to run.

So, in the screen-grabber file, I add a settle step. It does an X round trip through a new x11::Sync. Then it runs a short QEventLoop for a given number of milliseconds with ExcludeUserInputEvents, so no clicks or keys get in. Then it flushes posted events, because deferred repaints need them. A second Sync makes sure the server has drawn them. Without X11 it returns at once. The form hides pmMainMenu and then calls it. This is timing-dependent, so the real check belongs in end-to-end tests. A unit test can at most pin down that the step returns without X11.